Several UI tests build file paths from plain UTF-8 strings and compare messages against `path.string()`. On a system where the narrow path encoding is not UTF-8 (Windows with a Chinese code page, for example), these tests can fail even though the application works. In those cases a name such as "site.rules.json" or a path under the test's home folder gets converted through the wrong encoding, and the text being searched for no longer matches what the window shows. The close-guard tests should build and print paths the same way on every platform, so that they check the application and not the host's locale.

In the close-guard tests, the prompt text returned by `CloseAnswering` is a UTF-8 `std::string`. Today it is searched for `RulesFile().string()`. `fs::path::string()` returns the path in the native narrow encoding, which is only UTF-8 on some platforms. The save-as test also appends `c.chosen` and `c.written`, which are `const char*` strings, directly onto `home_.Path()`. That makes `fs::path` read them in the native narrow encoding as well. The names in that table are ASCII, but the home folder could hold non-ASCII characters. More importantly, the same habit is being removed in the sibling test files. There, `.string()` on paths is being replaced by conversions that are explicitly UTF-8, and plain concatenation of UTF-8 names by an explicit UTF-8-to-path step. I want this file to follow the same pattern.

Other approaches don't fit as well. `u8string()` returns `std::u8string` in C++20, which will not compare with or `find` inside a `std::string` without casts at every call site. Writing `u8"..."` literals works only for constant names, not for the struct fields here. So I include `text/utf8_path.h`. I use `Utf8OfPath(RulesFile())` wherever the prompt text is searched for the rules file, and `PathFromUtf8(c.chosen)` / `PathFromUtf8(c.written)` when building paths. The final `home_.Path() / "site"` check stays as it is. It is pure ASCII and checks that nothing was written under the bare name.

The tests should still check the same behaviour. The prompt asked on close, and the one asked before opening other rules, must name the rules file. Saving "site" must produce "site.rules.json", while names that already end in ".json" must be kept unchanged. The only difference is that these comparisons now go through UTF-8 on every platform. I should probably also look at other tests in this file for leftover `.string()` uses.